The colour and no-colour tests check too much of the game. The lean-frame test requires walls to show red, floors green and goal bars to contrast with a background that is not red. The NO_COLOR terminal test plays a whole level into the deadly cell, then answers the restart prompt. Because of this, any change to the game's palette or board breaks tests that exist to check rendering and colour fallback. These tests should check only the rendering: faithful colour mapping, and the player shown as a shape without colour.

In the lean-frame test, each new pairing of a game cell with a lean cell is checked twice. First, the pairing must stay one-to-one: each colour pair shows as one of its own. Second, it goes through perception checks. A foreground of Rgb{255,0,0} must come out with red above twice green plus blue. A foreground of Rgb{20,200,50} must come out green-dominant. Any background must have 3·g greater than r, and its `brightness` must differ from the foreground's by more than 80. The first check is what tests the renderer. The rest hard-code the game's wall and floor colours and its contrast choices, so I drop them. With them goes `brightness`, which nothing else in the file uses. The comment shrinks to the one-to-one rule.

I could retune the constants to match whatever palette the game uses next. That would keep the test tied to art choices that the lean renderer does not own, so I am not doing it. The bijection assertion, the cursor comparison and the single-'m'-per-change check stay. Across Basic, Palette and Direct, they still pin down that distinct game colours stay distinct and that runs cost one change each.

In the terminal test, the NO_COLOR branch currently presses enter and reads the board. It expects 'P' first and 'G' last with the cursor hidden, walks to '#', waits for "Do you wanna restart", checks that the cursor is visible again, types "n" and expects exit 0. That depends on board layout and on the deadly cell, so I cut it back to the title check "     []" for every environment and update the comment. I still need to check whether `readBoard`, `keysTo` and `SeenBoard` are used elsewhere, or whether they become dead helpers.